This auto-port detection test carries its own private copy of the helper that polls a condition while pumping the Qt event loop. Other tests probably need the same wait. The wait should be shared, so every test polls the same way and fixes land in one place.

The test file defines its own waitFor in an anonymous namespace. It starts a QElapsedTimer and loops until the predicate is true. Each pass calls QCoreApplication::processEvents with a 5 ms budget and then sleeps 1 ms. It gives up and returns false once elapsed time exceeds timeoutMs, which defaults to 10000. The helper has nothing to do with port detection, and other worker tests probably carry near-identical copies. Such copies drift apart in timeout and polling behaviour.

I'm moving it into a shared header under the test support folder, in namespace test. Here I include that header and bring the name in with a using-declaration, so calls such as those in detect stay unchanged. The shared version must keep the same signature, including the 10000 ms default and the false-on-timeout result, or this test's behaviour changes quietly. Once the copy is gone, this file may no longer need the QElapsedTimer and QThread includes. Other test files with their own copies still need a look to switch them over.